The benchmark programs each run client tools like mysqldump, mysql and isql-fb through their own wrappers, and these wrappers disagree. The shared one misses isql-fb's "Statement failed" errors and throws away standard output when no output file is given. I want one shared way to run a tool that fails loudly and consistently.

Today the shared header offers RunWithFiles. It sends standard output to the null device when no output file is given. It only checks the exit status and code, and it returns an error string that each caller turns into Fail or Die. One benchmark defines its own local Tool with QProcess that also treats "Statement failed" in the output as a failure, since isql-fb can exit cleanly after a failing statement. Another wraps RunWithFiles in a Tool taking an extra "what" label and calls Die. A third checks the returned string inline. So whether an isql-fb error is caught depends on which program runs it.

I'll move the stricter local Tool into the shared code and replace RunWithFiles with it. It keeps stdout when there is no output file, so that text can go into the error, and calls Fail itself, with the tool's output cut to 2000 characters. The "what" label goes away and the program name is used instead. I drop the QProcess include from the file that no longer needs it. Every RunWithFiles caller has to move over; I still need to check for any others. A test should pin down that a failing statement in isql-fb fails even when it exits with 0.